Opening the application builds both monitoring pane windows at start-up, even though many sessions never open a pane. Each window has its pages, alarm table, help view and border strips, so start-up pays for widgets nobody may use. A pane's window should be made only when the pane is first needed. Everything users see should stay the same: where a pane first appears, its colours (including the frame under its tab bar), closing a pane (even one never opened), and raising the other pane when a block is selected.

Right now the `MonitorPanes` constructor loops over panes 1 to `PANE_COUNT` and calls `buildPaneWindow` for each, so both tab windows, their scroll-area pages, alarm tables and help views exist before anyone asks for them. Every later use goes through `at(number)` and assumes `window` and the other members are already filled in. I want to build a pane only when it is first used, and keep behaviour the same once it exists.

I'll keep the existing `at()` for plain lookups and add a `made(number)` accessor that builds the pane on first call. It sets a new `made` flag on `Pane` and then calls `buildPaneWindow`. I'm using a flag rather than testing `window` for null because the owner can delete a window after it was built (the windows are children of `owner`). Rebuilding at that point would be wrong, so "built once" has to be tracked on its own. The places that need a live window go through `made()`: `showMonitorPane`, `selectPaneTab`, `buildModuleView`, and the public getters `paneWindow`, `panePage`, `paneBorderStrip`, `paneAlarmTable` and `paneHelpView`. Those getters can no longer be const, so their declarations change as well, with a comment saying the first call makes the window.

Some places must not build a pane as a side effect. In `showMonitorPane`, when the other pane has a selection, I only call `activateWindow` on it if its window exists. `closePane` currently calls `close()` on the window, which probably ends up in `restorePaneSelection` through the tab widget. For a pane that was never built there is nothing to close, but its rack and slot selection still needs resetting. So I'll move the body of `restorePaneSelection` into a private `clearPaneSelection(int)`. `restorePaneSelection` will call it, and `closePane` will call it when there is no window. `firstPlacement` is const and reads `at(pane).window->size()` for both panes, so opening pane 1 would touch pane 2's missing window. I'll use the fixed `PANE_SIZE` instead, which is probably the size `buildPaneWindow` gives the window anyway; that still needs a check. The destructor already loops over the panes and deletes `pane.window`. A null window is harmless there, but I should confirm the panel hand-back loop skips panes with no panels.

There is one visible trap. `selectPaneTab` sets a light-gray palette on the window and the pane colour on the tab bar. Polishing applies the style sheet's colours over the palette. With the windows built in the constructor, the first polish probably happened before any palette was set. With lazy building, the window is built and then immediately gets its palette, so a later first polish would paint the frame under the tab bar in the style sheet's lightgray rather than the palette's. Calling `window->ensurePolished()` at the end of `buildPaneWindow` restores the old order. I'll leave a comment explaining why, since it looks removable.

I'll also update the class comment, which currently says the windows are made once up front. It should say a window is made at its pane's first use, still only once, and then hidden and shown, never rebuilt.

Tests should check these points:
- Constructing `MonitorPanes` creates no pane windows.
- `showMonitorPane1` builds only pane 1, and calling it again does not build a second window.
- `closePane` on a pane never shown resets that pane's monitor rack and slot to their cleared state without creating a window.
- Selecting a block with only one pane open does not build the other pane.
- The first placement of a pane still avoids the `keepClear` widgets.
- Optionally, the tab-bar frame colour after the first show matches the palette.